Opening the point-legend editor from the region page covers the entire preview area, so the chart is hidden while the legend is being edited and there is no way to see the effect of changes. The editor should sit over the left part of the preview and leave the rest of the chart visible.

Right now cmdShowPLegendClick sets the pnPLegend_ panel's geometry to the whole rectangle returned by main_.previewArea(), then calls cmdShowLegendClick and raises it. Because the panel takes the full preview rectangle, it hides the chart that the user is trying to adjust. I'll copy that rectangle, cap its width at 470 using std::min, and keep the origin and height. That anchors the panel at the left edge and shows the rest of the chart to its right. When the preview is narrower than 470, min leaves the width unchanged, so the panel never goes past the preview. Capping the width is simpler than building a new rectangle or moving the panel, because the top-left and height still come from the same source. A comment will explain why.

I need to include the algorithm header. It's worth checking that the panel's contents still fit and stay usable at 470 pixels, since the panel probably had room to spread out before. A test should check two cases. With a wide preview, the panel's width is 470 and its left, top and height match previewArea(). With a preview narrower than 470, the panel's geometry equals previewArea() exactly.